Saving a batch of files, such as thousands of notes or several downloads at once, is slow because every file in the batch gets its own sync. Each sync costs a disk cache flush, and a flush takes longer than writing a note. I want a batch's files made durable together, with one flush where possible, and their folders' entries covered by it too. A lost write must never go unreported, and a large unrelated copy must not stall a save. The cap on open deferred files should also suit the process's descriptor limit, not be a fixed 32.

Today a batch collects the files prepared under it. When prepareFile queues one, it starts its write-back with sync_file_range. Later syncFiles walks the list and calls finishSync on each file, which is one sync per file. Flush then syncs each folder or hands it to the deferred list. Every file therefore costs its own disk cache flush, and that dominates a large save. The number of files the whole process may hold deferred is a fixed kMaxDeferredFileSyncs of 32, whatever descriptor limit the process actually has.

My plan is to sync the whole batch with one syncfs on the file system when every file lives on the same device, checked with fstat on each descriptor against the first. If that succeeds, I count all the files as synced and close their descriptors. If anything fails, I fall back to the existing per-file path, because only per-file syncs say which file did not reach the disk. syncfs reports write-back errors only since Linux 5.8. On older kernels a lost write would pass silently and a commit could point at it, so I gate the grouped path on the kernel release parsed from uname, computed once. On a file system without a journal, syncfs can write some records, such as a new file's size and blocks, after its flush. I therefore follow it with an fsync of the last file, which flushes them as well. A batch of fewer than two files gains nothing and keeps the old path.

syncfs also writes everything else that is dirty on that file system. During a large copy this could make a small save wait for gigabytes. So before grouping I read Dirty and Writeback from /proc/meminfo and group only when their sum is at most a limit, 64 MiB by default. If the file cannot be read or parsed I take the per-file path. The limit is an atomic with a static setter so tests can force either path. Below zero means never group, and the maximum qint64 means always group.

A successful syncfs has also written every directory entry made on that device so far. In Flush, syncFiles reports the device it synced. I can then drop the folders on that device from the batch's own folder syncs, count them in g_folderSyncs, and remove them from the deferred list under g_deferredLock, so a later SyncDeferredFolders does not repeat the work. The remaining folders keep the existing handling. The header's comments on SyncCount and FileSyncCount need updating, since both will count syncs done together.

Two smaller points follow. Starting write-back per file with sync_file_range is only useful when the files will be synced one by one. When grouping is supported I skip it and let syncfs write them in one go. The per-process budget becomes a quarter of RLIMIT_NOFILE's current value, clamped to between 32 and 256. I use 256 when the limit is infinite and 32 when getrlimit fails. Note that the inner syncFiles call made on reaching the budget can now take the grouped path too.

For tests I would parametrize the existing batch test so it runs once with the limit at maximum and once at -1. It should assert the same observable behaviour and counts either way. On a kernel older than 5.8 both runs take the per-file path, and the test must still pass.